The host's subcommands print the names of the files they write, but a standard output that fails (a closed pipe, a full disk) goes unnoticed. The files are already in place, and the command still reports success. Rendering and writing the demo scenes should treat the printed names as part of the output. A file should replace its old content only once its name has reached standard output. If the output fails, the command should stop and fail, leaving that file untouched. Cleaning up folders after a failure must also never remove a folder that a concurrent run is writing into.

Today RenderFrames makes the output's parent folder with CreateFolders, which records the folders that were missing, deepest first. If that fails, or if the render fails before writing anything, RemoveEmptyFolders deletes whichever of them are empty. Each frame's callback prints the file name and calls fflush without looking at the result, and by then the frame already sits at its final path. RunDemoScenes calls MakeFolder, saves each scene straight to its file and prints the path right after, then flushes and returns kExitOk regardless. So a reader of standard output can miss names of files that were replaced, and the exit code hides it.

There is a second problem with the folder cleanup. "Missing when I started and empty now" does not mean "mine alone". Another run can have just made or locked the same folder and be about to write into it, and my cleanup would pull it out from under that run. The header now declares OutputFolder for this. It holds the folder with a shared lock while the command runs, and on failure it removes only what it can lock alone. So I replace CreateFolders and RemoveEmptyFolders with it, call Keep only on success, and let its destructor do the cleanup on every early return. It must be declared before the ReplacementSet. Destruction runs in reverse order, so the set's temporaries are gone first and the folder can actually be empty when it is checked.

For frames I keep streaming rather than batching. A long render should publish each frame as it finishes, and frames named earlier should stay. The callback therefore prints the name and calls StandardOutputWritten. Only if that succeeds does it Commit the frame from the set. Any failure Discards the frame so its old file is kept, records the first reason in outputError, and calls hostrt::InterruptRenders(SIGPIPE) to stop the remaining frames. Once RenderDocument returns, I call InterruptRenders(0), which probably clears the request again. The reported reason prefers outputError over result.error, because a render aborted by my own interrupt would otherwise report a misleading render error. WriteAll no longer retries EINTR while an interruption is pending, which lets an in-flight frame write give up promptly.

The demo scenes are a small, fixed batch, so they use the all-at-once path. Every scene is prepared into one set, the paths are printed afterwards, and CommitOutputs flushes and checks standard output before renaming anything. A failure then leaves every scene file as it was. This relies on SaveSceneFile writing into the set opened on this thread, which I still need to confirm. made.KeepIf turns the exit code into the keep decision.

There are edge cases to check. A bare file name has no parent, so no folder is held. After a failed frame, earlier frames make the folder non-empty, so it survives, which is right. Once outputError is set, later callbacks must not overwrite it, and they must discard their own frame. The frame whose name did print but failed to flush stays unreplaced, which matches "a failed output leaves that file as it was". Describe needs the same treatment for its pictures, and SavePictures gains an OutputFolder parameter for that.

Tests should pin down several behaviours. Rendering several frames with standard output going to a full device, or to a pipe closed early, must exit with failure and the "cannot write standard output" reason. It must keep the frames named before the failure, leave the failing frame's old file intact, and write nothing afterwards. The demo scenes under a failing standard output must change no existing file. A failed render into a fresh folder must remove it, but not while a second process holds it. A successful run must keep the folders it made.